This test file defines its own helpers for setting up and running an end-to-end ETL run. One builds a run folder with source CSVs, output, index and log directories, the mapping document and a generated configuration. The other wraps the program's run outcome, exposing loaded-table counts and a diagnostic string. Other end-to-end test files need the same setup, and copying it would let the copies drift apart. The run-folder setup and outcome type should live in one shared test-support place, and this file should use them without changing what its tests check.

Right now this test file carries two local types. RunOutcome extends morvane_test::ProgramRun with a `why` string and a loadedCounts() helper. loadedCounts() walks the table_loaded events, expects failed_inserts to be zero, and maps each table name to its count. Fixture owns a TempDir and creates run/out, run/idx and run/source. It writes the CSV sources and the mapping to mapping.json.gz. Its go(workers, cdmExtra) writes etl.conf with the csv source and CDM blocks, logging, the hat file and the worker-thread count. It runs MORVANE_BINARY against that config and builds `why` from the exit code, stdout, stderr and morvane.log. It also offers log(), rows() and indexFiles(). rows() keeps the header first and sorts the rest; indexFiles() returns relative, sorted paths.

None of this is specific to this file's tests. Any other end-to-end test that drives the binary over a temporary folder needs the same folder layout, the same config text and the same way of reporting failures. Kept file-local, every new test file either duplicates the block or gets pushed into this one. So I am moving both types into a shared support header next to mapping_builder.h and program_run.h, named run_folder.h, under morvane_test.

I am not renaming every use in this file. I'll alias the moved class as Fixture and pull in RunOutcome with a using-declaration, so the test bodies stay untouched and the move is easy to review. I'm calling the shared class RunFolder, since "Fixture" is vague once it leaves this file. The moved code has to keep behaving the same. That covers the generated config text, the cdmExtra placement inside the CDM block, the diagnostics in `why`, the EXPECT_EQ on failed_inserts inside loadedCounts(), and the sorting rules in rows() and indexFiles(). Changing any of these would quietly change what the existing tests assert.

The header needs gtest for EXPECT_EQ. It also needs readFile, writeFile, TempDir and MappingBuilder from the other support headers, plus <map>, <sstream>, <algorithm> and the filesystem alias. I also need to check the test build: whether the support sources are header-only or listed somewhere, and whether MORVANE_BINARY is defined for every target that might include the new header, not just this test. In this file, the using-declarations for readFile, writeFile and TempDir may now be unused and could be dropped. I still need to check whether the remaining tests call them directly before removing them.

No new test is needed for the refactor itself. The existing suite passing unchanged is the check that the shared RunFolder and RunOutcome match the old local ones, especially loadedCounts() and rows().